On Linux, COMn opens ./comN when that link exists and otherwise /dev/ttyS<n-1>. To point a COM number at a USB adapter, the user has to make symlinks by hand. We need a port assignment window with texts in every program language. It should list the serial devices, show what each COM number opens now, search for the interface and bind the choice. That lets users connect without a shell.

The language texts are one enum of row numbers. The main window's rows come first, and the rows added later are appended before AddedEnd. The port assignment window needs its own rows, and the other pieces refer to them by name. The help-line table binds PortChoice1–4, PortRefresh, PortFind, PortOk and the other controls to rows::HelpPort*. The describer functions use PortTarget*, PortBusyMark, PortBind* and Probe*. So I append one contiguous block right before AddedEnd. I do not reuse numeric slots, because inserting anywhere else would shift rows the language files already index. Each placeholder row gets a comment with its arguments. PortBindFailed takes the COM number as %1, the file comN as %2 and the system's reason as %3. That order must match DescribeBindProblem, which fills the number first and then the path and strerror text.

The language data files also need one entry per new row for every language, and the count probably follows from AddedEnd. That needs a check. A test should pin down that every new row is non-empty in each language. It should also check that the %1/%2/%3 counts match the arg() calls. DescribeProbeOutcome should map every ProbeOutcome to a row, and every help binding should resolve to a real row.